When I use "Drucken..." in the evaluation window and choose a page range, several copies and "Umgekehrt" in the printer dialog, apparently only the page range is honoured. The copies and the reversed order seem to be lost. This should also be checked for the print preview. Printing "In PDF-Datei drucken" needs care too. A file name typed without ".pdf" must still produce a file ending in ".pdf". If a PDF of that name already exists, I must be asked before it is overwritten. Answering "Nein" must leave the old file untouched and print nothing.

Today the report printing in `Drucken` looks only at the device's `pageRanges()`. It walks the laid-out pages and keeps those whose 1-based number is in the chosen range. An empty range means every page. If nothing is left, it fails with "Die gewählten Seiten liegen hinter seiner letzten Seite". The number of copies and the page order from the printer dialog are never read there. I expect a PDF printer does not repeat or reorder pages by itself, so probably a PDF from "In PDF-Datei drucken" always has each chosen page once, in forward order. The print preview's `seitenbilderDrucken` has the same gap: it simply draws every stored page image in sequence.

The fix is to turn the dialog's choices into one explicit sequence of page indices and print exactly that sequence. The choices are the range, the copy count and "Umgekehrt". `Drucken` keeps its old signature and derives that selection from the device. It then asks for the order of pages for the document's page count. An empty result still produces the existing "hinter seiner letzten Seite" message. `seitenbilderDrucken` gets an optional `folge`. When it is empty, it fills it with 0…n-1, so existing callers behave as before. The progress display counts the length of `folge` rather than the page count. I prefer one shared selection over spreading copy and order handling across the text-document path and the preview. Leaving it to `QPrinter`'s copy count or collate settings is also worse, because I can't rely on the output honouring them.

The tests here should pin down what actually lands in the PDF. I read the file back with `pdftotext -layout`, split on form feeds, drop blank pages and trim each one. Each page ends in its own number, so pages that otherwise look alike stay distinct. First I print with no choices to get the reference pages, and I need at least two of them. Then I compare these cases. Every page twice should come out as 1…n, 1…n. Every page reversed should come out as n…1. Pages 1 to 2, two copies, reversed, should come out as 2, 1, 2, 1: each copy reversed on its own, not the copies interleaved. Every print must report exactly "Dokument wurde gedruckt.". If pdftotext is missing, the test should fail loudly with a hint rather than skip.

The PDF naming has two paths, and the test must tell them apart. If the typed name already ends in ".pdf" and the file exists, the printer dialog itself asks. On "Nein" it stays open, so the test has to reject it afterwards. If the name is typed without the ending, the dialog sees no clash. The print code appends ".pdf" and must then ask on its own, after the dialog has closed. In both cases the question must mention "kalkulation.pdf". No file "kalkulation" without an ending may appear.

After "Ja", the file must start with "%PDF-" and the success message must appear. After "Nein", the file must still read "alt" and there must be no message at all. I plant "alt" before each round so the two outcomes are clearly distinguishable.

For the dialogs I need test helpers. One fills in a `QPrintDialog`: file name, range, copies, reversed. The other acts inside a modal dialog, and it must nest so that a `QMessageBox` can be answered from within the printer dialog. That adds includes for the printer dialog helper, the modal-dialog helper, `QMessageBox` and `QPrintDialog`. The preview gets a matching test on a long document read back through poppler. It should also cover a name typed without ".pdf" and check that no page beyond the last is offered.